Streaming a large test-point file through a coordinate-form conversion runs on a single thread. For each point, the conversion to geocentric before the mapping and the conversion back to the target form afterwards cost more than reading and writing the point, so one core does all the heavy work while the machine has others free. Streamed runs should get faster by spreading those conversions. The output must stay identical to the bit, and a failing point must still be reported as the first failing point in the chunk, exactly as today, whatever the chunk's length.

Today stream_test_points hands map_point_stream a callback that gets each chunk of parsed points. The callback calls test_points_to_geocentric on the whole chunk, feeds the survey, maps in place, then calls mapped_points_to_target_form with the zones from the first step. Both conversions loop over the chunk's points on the calling thread, and they are the costly part of the loop. Reading and writing are cheaper. So the conversions are where the time goes, and they are what I should split.

Each point's conversion is independent, and each one writes only its own three doubles and its own zone. That means the chunk can be cut into contiguous index ranges and the ranges run on different threads without locks on the data. I plan a single helper thread kept alive for the whole stream, a SharedWork object living next to the callback. Spawning threads per chunk would cost about as much as it saves. A general pool would be more machinery than one extra core calls for. The caller also works. Both threads pull ranges of kSharedPoints (256) from an atomic counter, so neither one sits idle waiting on the other if the scheduler starves one. A chunk of at most one piece runs entirely on the caller's thread, with no handoff at all.

Failures need care. The existing conversions throw on the first bad point, and the message names it by index, through the `first` argument. With two threads, each stops at its own first failing piece and keeps the begin of that piece together with the exception_ptr. After both finish, share rethrows whichever failure has the lower begin. Pieces don't overlap, so the lowest failing piece holds the lowest failing point, and inside a piece the one-thread code already throws at its first bad point. One case needs thought: a thread stops taking pieces after a failure while the other keeps going. Could that hide an earlier failure? No. Every piece below the failing one was already claimed, because begins are handed out in increasing order, and whoever claimed it ran it to completion or recorded its own earlier failure.

On the synchronisation side, share publishes the work pointer and count under the mutex, resets next and done, and wakes the helper. The caller then takes pieces, and waits on `finished` until done is set. The Work object lives on the caller's stack, so that wait must happen before share returns. The destructor sets stopping and joins. The thread member goes last so that it starts only once state_ exists. The chunk wrappers pass `first + begin` so that point numbering in messages stays correct. chunk_to_geocentric returns an empty vector when no conversion is configured, matching the old early path. chunk_to_target_form slices the zones vector for each piece. The header needs the class and the two wrappers declared.

Because each point's arithmetic is unchanged, the results should match to the bit. Only the thread that computes a point differs, and the order of work within a point does not.

Tests should pin down three things. First, every index is visited exactly once at lengths around the piece boundaries: 0, 1, 255, 256, 257, 511, a non-multiple, and several pieces. Second, the failure thrown is the lowest failing index when failures fall in different pieces, so different threads meet them. Third, for real Gauss-Krüger inputs, the chunk conversions give memcmp-identical coordinates and the same zones as converting point by point.